A session can take edits that no scene file can hold, and nothing says so until a save fails much later. Examples are a key at an infinite or NaN time (set directly, written into an animated channel, or made while the current time is not finite), a current time that is not finite, and text with a zero byte in a value, a key's value, a channel's name or an item's name. Each such edit should be refused when it is made, with its reason where the command reports one, and should leave the scene unchanged so it still saves. Values that are not finite numbers are legitimate and must be kept.

Today these edits are probably accepted. A key at time inf or nan lands in the channel's key map, a zero byte rides along in a string value or a name, and the failure only shows up when SceneFile::write is asked for the text and cannot produce it. At that point the user has lost the link between the bad edit and the broken save. The session may also hold many later edits on top of it, so the only way back is undo or guessing. I want the refusal at the point of entry, so that the scene is never in a state the file format cannot express.

There are two kinds of content the format cannot hold: a key time that is not finite, and text containing a zero byte. Key times come in through several routes. There is an explicit key (host.channel.key), a write into an animated channel at an explicit time (host.channel.set with time:), and a write at the current time after host.time.set. The core entry points setChannelKey and writeChannel should answer ZTRC_INVALIDARG for a non-finite time when a key would result. A write to the setup layer, or to a channel that is not animated, makes no key, so it must still succeed even at such a time. Setting the current time itself should refuse inf, -inf and nan, because every later animated write would otherwise inherit it. Text needs the check wherever a string enters the scene: channel values, key values, channel names from !channel.create, and item names from host.item.new.

I considered letting the writer escape these instead, for example by serialising infinite times or quoting zero bytes. That would change the file format, and it gives meaning to a key "at infinity" that has none. Refusing the edit keeps the format as it is and puts the error where the user can act on it. Non-finite values are different. A channel can legitimately hold inf or nan as a number and the file already round-trips them. So only times and zero-byte text are refused, and values stay untouched.

Each refusal needs a reason the script runner can print after "because". The wording should say what was wrong and echo the offending token, as in "a key needs a finite time, not inf" or "the time needs a finite number of seconds, not nan". The zero-byte cases should name the channel or say it is a name. Service commands such as item.channel and !channel.create answer with the result code only, so for them I check only the code.

The script test should run every refused line with "host.expect.result 0x80000003". Where there is a reason, it checks the printed reason. It then compares SceneFile::write output before and after to prove nothing changed, and checks that the selection's time is still 0. The test needs std::string literals so the embedded zero bytes survive. Then it applies the kept edits: keys with inf, -inf and nan values, a nan setup value, a move of the time to 5, and an item.channel write there. After each of these the scene must still save. The amount channel should end with five keys, one of them at 5.0. Reading the saved text back and writing it again must give identical text, which shows the non-finite values round-trip.

Alongside this, the core channel tests should pin the ZTRC_INVALIDARG answers and the unchanged key map. The item.channel failure table gains the zero-byte case, and the label value should be confirmed as unchanged.